The nested Block struct records its element count in an awkward way. The count gets a default of zero, is only assigned at the end of the constructor body, and carries a trailing-underscore name that does not match the plain public `elements` field beside it. The count should be fixed when the pointer is initialised and named in the same style.

Right now Block's constructor allocates `elements` in the initializer list, default-constructs the elements, and only then assigns `count_`. That means the member needs a `= 0` default just to have a defined value in between. The move constructor and destructor then read `count_`. The name is odd for a plain public struct member next to `elements`. I want the count initialised together with the pointer in the member-initializer list, with no default. The construct, destroy and deallocate calls should all use that same member. Since the count is declared after `elements`, the initialisation order matches the declaration order, so there is no ordering warning or surprise.

Behaviour stays the same. The move still exchanges the count to zero, and the destructor still returns early on a null pointer. One thing is unchanged: if default construction throws, the constructor has not completed, so the destructor never runs and the allocation is not freed. This is only a rename and a reordering. Any other uses of `count_` in the file probably need a look, and the existing container tests should simply keep passing.